When a followed log gets continuation lines for a record that has already been shown, the whole file has to be reloaded. Lines like that are common, because a record's message is often written in several pieces. The reload is slow and disruptive. The continued record should instead grow in place and be shown again, and following should carry on without a reload.

Today LogFollower::poll compares the message length of the last handed-on entry with flushedLength. If the length changed, it sets reason to ReloadReason::Continued and returns Poll::Reload, and the session then throws away its appender and asks for a full reload. The entry has already grown in memory, so the reload is needed only because the caller has no way to learn that an entry it already shows has changed. I want poll to report this to the caller through an optional out flag, lastContinued. A caller that passes the flag gets it set, and flushedLength moves forward to the new size so the same growth is not reported twice. A caller that passes nothing keeps the current reload behaviour, so existing callers are not affected.

FollowSession::look will pass the flag. When it is set, look relinks the last entry before appending the new batch, which keeps the order a full load would use, and emits a signal with that row. The relink probably returns the RobotActions the entry named before. They have to stay alive until the row shows the new ones. Other code, such as the appender's relinkLast and whoever handles the new signal, still needs a look. A test should cover both cases. First, a continuation after a flush with the flag set: no Reload comes back, the flag is set, and a later poll with nothing new does not set it again. Second, the same continuation without the flag, which must still return Reload with ReloadReason::Continued.